Standing starts are too slow with a full gate of riders. While the bikes wait at and leave the starting gate, the per-tic check of each bike against the track objects near it costs more than anything else in the tic. Every sphere of every nearby object is tested against every part of the bike, even though most of those spheres are nowhere near it. I want this check to get much cheaper. Contact results must stay exactly as they are: the same objects are touched on the same tics, with the same collision response.

Today `collide_with_objects` asks the grid for objects within `BIKE_OBJECT_REACH` (8 ft) of the frame's position. For each gate object that has a world shape with spheres, it calls `collide_bike_with_object` with the whole world shape. The grid query works on a horizontal circle only, and each object's shape may hold many spheres. So a bike parked among the gate pieces pays for every pair of object sphere and part sphere, every tic. Most of those pairs are plainly too far apart to touch.

I want two cheaper stages in front of the exact test. The first is a per-object sphere. In `place_gate_object`, once the world spheres are placed, I take their centroid as a centre, falling back to the hinge when there are none. The radius is the largest distance from that centre to a sphere centre plus that sphere's radius. Both go on `GateObject` next to the grid's `bounds`. An object is skipped when its centre lies farther from the frame than the bike's reach plus this radius. The second stage works per sphere. For each object sphere, I keep it only if it reaches into the bounding sphere of some bike part. Only the kept spheres go to `collide_bike_with_object`, and an object with none left is skipped entirely. I could shrink the grid query instead, but that circle is horizontal and is shared with other uses. A 3D test against the actual parts rejects far more.

For the reach, I use the bike's `contact_reach` measured on the previous tic plus a margin of 1 ft, capped at `BIKE_OBJECT_REACH`. The margin covers how far a bike can move in one tic below 128 ft/s. Until a measurement exists, meaning `contact_reach_tic` is below 0, the full 8 ft applies. How and when `contact_reach` gets updated needs a look. If it were stale or too small, contacts would be lost silently.

Each part's bound is centred on its body's position, using the mapping FRAME, FORK_UPPER, FORK_LOWER, SWINGARM, BODY_RIDER, FRONT_WHEEL, REAR_WHEEL. Its radius is the shape's `bounding_radius`. For a wheel it is at least the tire's ring radius plus tube radius, because the tire collides apart from its spheres. A part with no spheres and no tire gets a radius below 0 and never matches. Computing the bounds costs something, so I compute them lazily, only when the first object survives the coarse test. Bikes with nothing close pay nothing. The filtered shape keeps the object's `bounding_radius`, so anything inside the exact test that relies on it behaves as before.

To avoid allocating every tic, the filtered shape lives in a `shared_ptr<PartShape>` on `World`, created on first use and cleared for each object. `touched_tic` and the returned hit flag keep their meaning. The timing tool should switch to thread CPU time and put bike pairs in their own phase, so the object check's cost can be read on its own.

A test should run the same standing start with and without the filtering. For every bike and object, it should get identical `touched_tic` values and hit results. It should include a bike moving fast enough to need the margin, and a first tic where the reach has not been measured yet. It should also check the object sphere for a single-sphere object and for a tilted one.